The viewer test rig has grown thin pass-through helpers and local copies of shared logic. `Exists` on the rig only forwards to the desktop, and `WaitForExit` only forwards to `WaitProcess`. A "last match before line N" log search lives privately in the Sway test file, while the pointer test in another file writes the same loop by hand. A fractional-scale test also defines its own helper under that same name. Tests should call the desktop and the process waiter directly, share one log helper, and avoid name clashes. Test behaviour should stay the same.

The Sway test file defines an anonymous-namespace `LastMatch(log, pattern, before = SIZE_MAX)`. It walks `MatchLog` and keeps the last match whose line is below `before`. When nothing matches, it returns line 0 with groups "", "none", "none", "none". The pointer-arrow test rebuilds that same loop inline to find the enter serial before `set[0].line`. I am moving `LastMatch` next to `MatchLog` in the shared log-matching source, with its comment and default argument in the header. The header needs `<cstdint>` for `SIZE_MAX`. The pointer test can then use `LastMatch(...).groups[1]`, and the Sway file drops its copy. One catch: the fractional-scale test has its own `LastMatch` that returns `std::vector<int>`. It is called with the same two arguments, so overload resolution cannot choose between them once the header declares the shared one. Renaming the local helper to `LastNumbers` avoids that clash and describes it better.

`ViewerRig::Exists` and `ViewerRig::WaitForExit` add nothing over `desktop_->Exists` and `WaitProcess`. Removing them leaves one way to do each thing. The Sway tests that call `Exists` switch to `desktop_->Exists` or `desktop().Exists`. The `WaitUntil` lambda in the client-side test gets rewrapped for line length. `WaitForExit` callers in the rig (`ExpectEndsWithZeroSilently`, `ExpectPromptEndWith`), in the window-system choice test and in `CloseLatency` switch to `WaitProcess` with the same arguments. The optional CPU-seconds pointer carries over. In `CloseLatency::TimeOneClose` I also drop the `program` and `window` locals copied from `viewer_` and `window_` and use the members directly. I think that is fine because the function reads them straight after `Start()`, but I should check that nothing changes those members between `Start()` and the `Close`. Otherwise the copies were there on purpose.

Nothing in the product changes, so the existing tests are the check. They should build without ambiguity and pass as before. The pointer-serial test is the one that shows the shared helper keeps the strict "line < before" cut-off and still gives "none" when there was no enter.